The codebase spells the same word two ways. Qt's API and our own public names, such as SetPaneTextColor, ColorPicker and ColorScheme, use "color". Many internal helpers, parameters, locals, fields and comments use the British "colour". Please make the spelling consistent everywhere so that names are predictable and searches find every use. Behaviour must not change.

In the pane-look file, the helper SetPaneColour takes a `colour` argument and writes it into the Active, Inactive and Disabled groups of the pane's palette for the given role. SetPaneTextColor and SetPaneBackgroundColor are already spelled "Color", but they take `colour` and forward it to SetPaneColour. The headers, the about window's Colour helper, the reading pane setup, the scheme code and the picker all mix the two spellings in the same way. I standardise on "color" because Qt's QColor and QPalette::ColorRole already use it, and so does our public surface. The other direction would mean renaming Qt-facing names we cannot change.

This is a pure rename. Anything that still refers to the old names will fail to compile, so the build shows what I missed. Those references include FontChoice's `colour` field and ColorPicker's `colour_` member. In the picker, the internal name "palette" for the swatch popup reads like QPalette, so calling it a color grid there avoids that confusion. No test needs to change. A clean build plus a quick check that the scheme and font colors still apply is enough.